The examining screen lays out its question pages as if every screen were 320 points wide. On any wider (or narrower) screen the pages are misplaced and the scroll area has the wrong extent. Page geometry should follow the actual width of the page area, so paging works at any screen size.

In loadPage, a web view is framed at 320 times the page index, with a width of 320. The scroll view's content size is also 320 times the number of tests. The height, by contrast, already comes from pageArea. A non-phone screen therefore leaves a gap or an overlap between pages, and the content width no longer matches what the view controller scrolls by. The view controller is moving away from a fixed page width to the scroll view's bounds width, so this page-loading path has to agree with it, or offsets and frames drift apart.

I'll read the width once from pageArea.width() and use it for the frame's x, its width, and the content size. I won't keep the hard-coded 320 as a default. A test should use a wider screen and check that page N sits at N times the page width and that the content size spans every test.